An INI file that the object creates itself is left unlocked after it is first written. Only a file that already existed at load time is held open. Other writers can then open and change the new file while the object still owns it. A created file should be held the same way from its first write until the object is done with it.

Today WriteImage writes to a temp file, moves it over fileName_, and then reopens handle_ with ReadWrite/OpenExisting and kShareRead. It only does that when hadHandle was true. A file the object created has no handle at load, so after UpdateFile it stays open to anyone. A second TkqIniFile can then open it, and so can a ReadWrite open that shares read and write. The fix is to reopen the handle every time the move succeeds, not only when hadHandle is set. Share mode stays read-only, so other readers still work. The failure path, which reopens with OpenAlways only when hadHandle is set, I leave as it is.

The test creates x\created.ini and writes and updates it. It then expects a second TkqIniFile to throw EInOutError. It also expects the shared ReadWrite open to return nullptr, while a plain read still returns the content. Last, it writes a new value and expects that value on disk once the object is gone.